When another program holds the clipboard open, pressing Kopieren in the analysis window silently does nothing, and the user believes the statistics were copied. Copy should instead show an error box saying the clipboard is busy, so the user knows to try again.

Today btnKopierenClick hands the JSON report to Platform.SetClipboardText and moves on. The call returns nothing, so when another program has the clipboard open the copy fails with no word to the user. The log view has the same gap, and a cut there would even delete lines that never reached the clipboard. I'm making SetClipboardText return whether it took the text. The analysis window then shows the same ClipboardBusyText error box the log view uses, declared in log_view.h, so both windows tell the user the same thing. I'm not adding a second message.

For the test, I'm extending the existing copy test in the Analysis fixture rather than adding a new one. It already has a good clipboard. I'll set Desktop.ClipboardBusy, click btnKopieren again, and assert there is exactly one error box and that its text equals ClipboardBusyText. The fake desktop has to refuse while busy and leave its Clipboard as it was.